The AMD 4-bit associativity code for the L2 and L3 caches and TLBs is decoded in two places. The Cache page has one table that maps each code to its display text. The summary reader keeps its own list of codes and way counts, with its own marker for fully associative. These two can drift apart: a fix to one will not reach the other, and the summary could report a different way count than the Cache page for the same register. There should be one table, owned by the cache code, that both callers trust for text and for way count.

Today the cache file holds kWaysCodesOfToday, an array of L2AssocRow pairs (code and text), and AmdWaysCodeText looks a code up through FindCode. The summary side has a separate kAmdAssocCodes. That table gives way counts, uses kFull = -1 for fully associative, and returns nothing for code 0. I want to remove that duplicate. The cache table should carry both facts, and the summary's FromAmdCode should ask the cache code for the count.

I will give the table a row type of its own, WaysCodeRow, with code, ways and text. I leave L2AssocRow alone, because other tables probably still use it, and I would need to check before reshaping it. Fully associative needs a value that fits in uint32_t and can never be a real way count. So kAmdFullyAssociative is UINT32_MAX, declared in the header so callers can compare against it. The new function AmdWaysOfCode returns 0 in three cases: disabled (code 0), reserved (code 7, which has no row, so FindCode gives nullptr), and code 9. Code 9 has no count of its own, because leaf 8000001Dh holds it. The text lookup stays the same and keeps returning an empty string for a reserved code.

FromAmdCode then maps as follows: the sentinel becomes full, 0 becomes empty, and anything else is the count cast to int. The old table had no entry for code 9 either, so the summary's result for it should not change. The summary file also needs the cache header, and the vendor constants it used give way to those in the shared CPUID header. A test should cover every code from 0 to 15. It should check that 15 gives kAmdFullyAssociative, that 0, 7 and 9 give 0, that 5 gives 6 and 14 gives 128, and that each code's text still matches.